The strip chart model repaints its canvas cheaply by restoring only the pixels it drew last time, but a view has no way to learn which part of the canvas actually changed. It therefore has to copy the whole canvas to the screen on every update, even when only a thin band around the trace moved. I want the model to report, on request, a rectangle that holds every pixel changed since the previous request. That lets a view copy only that part, without ever missing a changed pixel.

Right now `restoreBackground` takes one of two paths. When the canvas is still background plus dirty pixels, it writes back just the offsets in `dirty_`. Otherwise it resizes if needed and memcpys the whole background. `plot` writes one pixel and pushes its offset onto `dirty_`. `markTriangle` pushes a block of offsets near the right edge, from `width_ - 18` to `width_ - 6` across and `yTop` to `yTop + 6` down, inclusive and clamped. Nothing records where these writes land in screen terms.

I'll keep two rectangles with exclusive right and bottom edges. One covers the current `dirty_` set, because those pixels revert on the next restore. It is cleared together with `dirty_`. The other accumulates everything written since a view last looked. On the sparse restore path, the old dirty rectangle joins the changed one, because reverting those pixels changes them. The full-copy path sets the changed rectangle to the whole canvas, which covers size and background changes. `plot` and `markTriangle` extend both rectangles. I'll rewrite the triangle loops over one half-open box with the same bounds, so the loop and the reported area can't drift apart. A single bounding box is preferable to handing the view the offset list. It is cheap to merge, and a rectangle is what a screen blit wants.

The changed rectangle must outlive several repaints, for example in batched drawing or several points added between looks. That is why it stays separate from the dirty one. Reading it hands back the box and resets it to empty, and a zero-size canvas gives an empty box. A test should apply random steps, including clears, range and scale switches, batches and out-of-range spikes. After each step it should assert that every differing pixel lies inside the box. It should also check that most boxes are shorter than the canvas, and that a second read right away is empty.